A popup menu's size and appearance depend on whatever font the drawing surface was last set to. If another part of the editor leaves the surface on a different face or spacing, for example font 3, the next menu is measured in that font. It comes out the wrong width and height, and its rows are drawn to match. Menus should always be laid out and drawn in font 0 at the standard spacing. The surface's font settings should be left exactly as the caller had them.

Today CUIMenu::Open hands the view a pointer to the target's own font (target->Font()), so the view sizes its rows with whatever face and spacing the surface currently has. Draw also computes each row's band height from dc.Font().GetHeight() and draws text with the surface font as it stands. The result is that the menu's geometry and look depend on state that other drawing code leaves behind. Between Open and a later Draw that state could even change, so the box measured at Open and the rows drawn later might disagree.

I considered switching the surface to font 0 inside Open. But the view keeps the font pointer and measures through it later, so any change to the surface font in between would still leak into layout. I prefer a separate default-constructed CGLFont that lives as a function-local static and is never touched. Both Open and the band height in Draw will measure with it. I am assuming a default CGLFont means font 0 at the standard spacing, which needs a check. For the pixels themselves the surface font must be used. In Draw I will add a small RAII guard that calls SetFont(0) and SetSpacing(2), keeps the returned previous values, and restores them on exit. That covers early returns too.

A test should open a menu after setting the surface to font 3. The body's width and height must equal those of a CUIMenuResource opened on a plain CGLFont, and the surface should still report font 3 afterwards. The test then resets to font 0 so later checks are unaffected.